Typing an accented letter such as é into the editor's text entries under X11 puts a raw Latin-1 byte into the text. The editor's text drawing reads UTF-8, so that byte is invalid there. Until proper multibyte input exists, such keys should type nothing.

Today X11EntryCharacter returns the keysym's own value for printable ASCII (0x20 to 0x7e) and also for the Latin-1 range 0xa0 to 0xff. So é (0xe9) comes back as the single byte 0xe9. The text entry then stores that byte, but the text drawing decodes UTF-8, and a lone byte above 0x7f is not valid UTF-8. One option is to encode Latin-1 keysyms as two-byte UTF-8. That would not fit the contract, though: the function returns one int per key, and the callers probably take that as one character byte. So I am narrowing the check to printable ASCII only. Keypad digits and signs still map as before, and backspace still gives 8.

The header comment must now say "printable ASCII" rather than Latin-1, and I will put a short note in the code explaining why. In the test I will rename the case to EntryCharactersFromKeypadAndAscii and expect 0xe9 to give -1. The existing checks for '5', keypad 5, '.', '-', backspace, 0xff0d and 0xff52 stay as they are.